Some recorders send the H.264 SPS and PPS only once, in the first frame of a recording. Others leave stray bytes that look like an IDR slice after the access unit. After a seek or resync, the decoder waits for a key frame. If that key frame lacks its own parameter sets, the bridge decoder cannot decode it. A bridge that was only flushed also carries old state from earlier frames into the restarted stream. Decoding should resume cleanly after a restart, using parameter sets seen earlier in the stream. Callers also need to read those parameter sets and supply them.

Today, Restart flushes the bridge and resets the frame numbers, and the bridge object is kept. When the SPS gives a new size, Decode also only flushes the bridge if it already has that size; otherwise it destroys and recreates it. A flush in libavcodec does not clear everything. It keeps what SEI told it, the concealment's last picture and its reference counts. A flushed bridge therefore does not truly decode as a new one. I will stop relying on flushing. Any key frame that starts decoding, meaning an IDR while m_resync is set or one with a new picture size, will go to a bridge that nothing has been handed to. A new m_bridgeUsed flag tracks this: Create clears it, and it is set once a frame with a slice goes to the bridge. A RenewBridge helper keeps an unused bridge and otherwise destroys and recreates it, preserving m_streamNumber across Destroy. Restart still flushes, so pictures are freed at once.

Second, the decoder has to remember parameter sets. A CH264HeaderMemory member keeps the last SPS and PPS of each id that went to the bridge. GetStreamHeaders and SetStreamHeaders let callers read or seed them, and an empty record clears them. In Decode, the IDR check now uses the first slice's type, kept along with its offset, because the IDR's own parameter sets may sit in front of it. If the key frame that starts decoding lacks an SPS or PPS it refers to, I put the kept ones in front of it in m_joined, with m_missingSps and m_missingPps as scratch space. The lock becomes mutable so the const getter can take it.

Tests should encode clips whose headers appear only in the first frame, and clips carrying stray IDR-like bytes behind a length header. They should then check that decoding after a seek or Restart produces correct pictures and that Create counts reflect renewal.